A navigation stack always lays its top screen out below its bars, whatever they look like. The photo viewer sets its navigation bar and toolbar to the black translucent style, and its pages should span the whole screen beneath those bars and the status bar. Today they are boxed in between the bars instead. Content should run beneath a translucent bar but stay clear of an opaque one. A screen that asks for full-screen layout, with nothing opaque above it, should also reach up under the status bar. Leaving such a screen should bring back the ordinary layout.

Bar style is a bare int on both UINavigationBar and UIToolbar, defaulting to a literal 0. The photo viewer carries its own constant, 2, for the black translucent look. Nothing in the stack's layout asks a bar whether it is translucent, so the top screen's frame probably comes only from which bars are showing. I want to name the styles once in a shared UIBarStyle enum that sits next to the autoresizing flags. Each bar then answers translucent() when its style is black translucent. The viewer uses the named value instead of its private constant, and it sets wantsFullScreenLayout in its constructor so its pages span the screen. I'd rather ask each bar than compare styles inside the navigation controller, so the meaning of "translucent" lives in one place.

The layout then has to treat each edge on its own. An opaque navigation bar keeps content below it even when the screen wants full-screen layout. A translucent top bar lets content start at the stack's own top. With full-screen layout it also climbs the status bar's strip, to y of minus 20. A hidden navigation bar counts as nothing opaque above, so a full-screen screen still reaches under the status bar. The bottom edge follows the toolbar's own style independently. That is why a hidden navigation bar with an opaque default toolbar should give a height of 436 from minus 20.

The test shows a stack in the window and first checks that the stack's view sits at (0, 20, 320, 460). It then shows the toolbar, sets the navigation bar's hiddenness, and pushes a screen with the chosen full-screen flag. Five cases pin the frames: opaque bars with and without full screen, translucent bars with and without it, and no bar with full screen. After popping back to the ordinary root, its origin must not be negative, so the status bar's strip is left out again.